The code around the cut-record and trailing-damage messages does not match the project's formatter layout: the long string concatenations and argument lists are wrapped by hand. They should be laid out the way the formatter produces them, so formatting checks pass, and the message text must not change.

In the test, the expected error string for a record cut short is built as a ternary on `boundary`. It is indented so far right that nearly every piece sits on its own line. In the sibling source, the `put_msg` calls for codes 71 and 72 split their initializer lists at awkward points, and the 71 text is even broken mid-phrase across two literals. None of this changes behaviour. It is layout the formatter would rewrite, and it leaves noise in any later edit.

I am reflowing these spots the way the formatter would. I am not rewording the messages or pulling the expected string into a helper, because the goal is a pure formatting pass. Where I join the split literal for 71, the resulting text must stay byte-identical. Where I keep the 72 literal split in the test, the two halves must still concatenate to the same words as before. No new test is needed. The existing `DataEndingInsideARecordIsPartial` test keeps comparing the exact 69 and 72 output, so it will catch any accidental change to the 72 text, but not to the 71 text.